When the template grid sits inside the zoom host at the window's smallest size, it never settles. After every thumbnail in view has arrived, the shared spinner clock keeps ticking and the grid keeps repainting, which wastes CPU while the browser is idle. Separately, the category list and the template grid still show Fusion's scroll bars with arrow buttons at both ends in some themes, instead of the kit's own scroll indicator. The grid should go quiet once nothing in view is waiting, spinners should turn only while a thumbnail is still coming, and both lists should show the kit's indicator in every theme.

Today TemplateGrid::paintEvent works out whether any painted tile is pending. It calls spin(waiting) only when something waits or when the event rectangle equals the whole viewport rectangle. The reasoning is that only a full repaint can prove nothing visible still waits. Each tick of LWSpinnerClock then updates the entire viewport while m_spinning is set. Inside VKZoomHost the grid is scaled, and at the smallest window size its paints are partial. So the full-viewport case never comes, spin(false) is never called, and the clock keeps running with a whole-viewport repaint on every step, long after the last thumbnail has landed.

The fix is to stop deducing "nothing waits" from the painted rectangle. Instead I ask the tiles. I'll split the pending check out of the paint loop into one per-tile check and a helper that collects the pending tiles among visibleTiles(). paintEvent then calls spin with whether that list is empty, whatever rectangle is being painted. I also want the tick handler to do less. It should recompute the pending tiles in view and invalidate only each one's thumbnail frame, rather than the whole viewport. Only the spinners turn, and the rest of the grid is left alone. Another option is to force a full update now and then so the old logic can reach its full-repaint branch. But that only brings back the waste, and a zoom host may still split the paint.

There is one edge case. A job can end without producing an image, because it failed. Then no paint may follow that would notice the spinner is gone. So when a tick finds nothing pending in view, it should call spin(false) and ask for one final full update, so the stale spinner is painted away. The scroll bar side is separate. The grid should get the kit's scroll style applied in its constructor, as the category list presumably already does. I still need to check that the category VKScrollView keeps it under every theme.

For the tests, I'll add a small event filter that counts paint events on the grid's viewport. The zoom-host test builds forty fake templates and puts a TemplateGrid in a VKZoomHost with a minimum of 1480×760. It shows the host at 900×600 and asserts that the layout uses indicators. It then waits for the store to settle. The first show's scroll-home behaviour runs for a while, so it waits until about two seconds after showing, with at least 300 ms. At that point it expects the clock to be stopped, then zero paints and zero ticks over the next second. It should also check that more than ten images were made, so the quiet is not just an empty grid.

The second half of that test swaps tile 0 for a template whose thumbnail job is gated, keeping the other tiles where they are. After five clock steps, exactly that template's key at height 200 should be pending. The clock should be running, with at least three ticks and at least three paints. Releasing the gate must bring the grid back to rest under the same checks.

The indicator test switches between "cobalt-gunmetal" and "brushed-gray". For both the category view and the grid, it moves the slider to the middle and grabs the browser once with the bar visible and once with it hidden. Within 14 pixels of each end, where Fusion's buttons would be, no pixel may differ. Somewhere along the strip, some pixel must differ, which shows the capsule is drawn at all.